The discovery simulator has no notion of a camera being briefly down, as when it reboots after a config change. A simulated camera that is offline should ignore discovery and change requests and should not send any replies. That lets tools be tested against realistic reboot gaps.

Right now `DiscoveryResponder` treats every `SimCamera` in its range as always reachable. In `handle_device_info_request` each camera records the request, remembers the tool and queues a reply. `handle_change_request` matches on MAC and acts on it. `send_reply` later builds and sends whatever was queued. To model a reboot I need each camera to report whether it is up, presumably through an `online()` accessor on `SimCamera` that has to exist or be added elsewhere. The responder then has to respect it. An offline camera should hear nothing, so the check goes before `record_request`. That way even the request log stays untouched, as it would on real hardware.

There is also a timing edge case. A reply can be scheduled while the camera is up and fall due after it has gone down. So checking only on receipt is not enough, and `send_reply` has to check again and drop the reply silently. Tests should cover three things: an offline camera is absent from answers and from the recorded requests, change requests aimed at it are ignored, and a reply queued just before it goes offline is never sent.